A device name containing a character outside Latin-1 that takes three bytes in UTF-8, such as U+1000, must come out of the UTF-8 to single-byte conversion for the COM port listing as a single "?". It should never become a stray or truncated byte, so the listing stays readable and the right width.

The test for utf8ToLatin1 already requires Latin-1 characters to keep their single byte and a four-byte emoji to become "?". It also covers damaged input: a stray continuation byte, a lead byte cut off at the end, and leads without their tail. It does not cover a complete, well-formed three-byte sequence whose code point is above 0xFF. U+1000 is a sharp case because its low eight bits are zero. A conversion that keeps only the low byte, or that handles the valid-sequence path by width instead of by value, would probably emit a NUL or some other wrong byte there instead of "?". I need to check the decoding path for three-byte sequences and make sure every decoded code point above 0xFF is replaced.

I'm fixing this in the converter, not in the listing code, because the conversion is the one place that turns names into single bytes. The test should pin down that the three-byte U+1000 gives exactly one "?". That keeps it matching the four-byte case and different from the damaged sequences, which give one "?" per bad byte. I'm adding it to the existing latin1 table so it sits next to the other cases.